The earth pressure window lets a numeric box hold text that is not one number, such as ".", "+", "-", "±5.00", "9+5.00", "-8-10" or "1.8.0", and still computes. The run reads only the number at the start of the text and quietly drops the rest, so the result can be based on a value the user never meant. Before anything else is checked, every numeric box in use should hold exactly one number. If one does not, the run should name that box, and a layer box should be named with its row, e.g. "第2層のγt".

Today JudgeEarthPressureInput starts with FirstInputFault and then FirstBoxFault. FirstBoxFault applies each general box's own check to the text as leaving would shape it. None of these checks asks whether the text is a single number. A box holding "9+5.00" or "1.8.0" can pass whatever range or emptiness check it carries, and the run then reads only the leading number. I want a check that comes first, so no later check ever judges a half-read value.

I'll add FirstNumberFault and call it at the top of JudgeEarthPressureInput. For general boxes it goes through kGeneral and skips fields whose CharSet is None and boxes GeneralBoxInUse rejects. Each remaining box must satisfy field_table::HoldsOneNumber. For layers it covers only the rows LayersInUse reports for Cmb土層層数. It takes the TextBox fields with a numeric char set, and skips the ones a row's soil makes irrelevant: TxtFai is skipped unless the row is Sand, and clayOnly fields are skipped unless it is Clay. HoldsOneNumber is where the real judgement lives. "±0.00" is accepted while "±5.00" is refused, and "+3.00" passes while a lone "+" fails. The tests should pin down these edges, along with "." failing, "0.15" passing and "-8.10" passing.

For naming, FirstBoxFault now returns FaultOf(field.control) instead of building the fault from field.label. The anchored wall side does the same through RunFaultOf, which prefers checkLabel when a row has one. That way the pre-run checks and the focus-loss checks name a field the same way. I'm pulling the "第N" + checkLabel text out of LayerFault into LayerFieldLabel. The window binding needs that same label for each row's box on lost focus, so the text is built in one place.

Other things change with this. The window passes numeric and runLabel through to FormatAndCheckEarthPressureBox, and it judges insertions rather than only pastes. The anchored wall judge gets its own one-number loop over the boxes the user types into. TxtTRL gains a checkLabel so its existing faults keep the name "タイ材取付点T.R.L". I should also check that FaultOf yields the expected labels such as "LWL", "HWL" and "設計震度" for the general boxes, since the tests expect those exact strings.